Callers of the keyboard layer can only learn whether a key is waiting by reading it, and readKey consumes whatever it finds. Code that just wants to check for pending input, for example to stop a long redraw or a background job when the user types, has nowhere to put a key it did not mean to take. It needs a way to ask "is a key waiting?" without losing that key, so the next readKey or waitKey still returns it.

Right now readKey asks the decoder for the next key with a zero timeout and returns its code or 0. When the decoder reports kGone it sets the gone flag. waitKey loops with the idle callback until a key arrives or input is gone. Neither of them keeps a key once it has been returned, so there is no way to look at input without taking it. The decoder works as a stream, and pushing a key back into it or into the TtyByteSource would mean re-encoding escape sequences. That path is awkward and fragile. A one-slot buffer in the Keyboard struct is much simpler: a peek calls readKey, stores a nonzero result in pending, and reports whether pending is set.

Both readKey and waitKey then have to return and clear pending before they touch the decoder. Without that, a peeked key would be skipped or come back out of order. keyboardInit resets pending so a stale key does not survive a re-init. Peeking does nothing once gone is set, and a key peeked just before input goes away is still delivered. The new function needs a declaration in the header. Tests should check that a peek followed by readKey gives the same key once and only once, that waitKey returns a peeked key without calling idle, and that a second peek does not consume a second key.